Every in-process page host has to inherit ScriptingContext, HostRequest and HostResponse separately. Each one also repeats the same two accessors that return itself as the request and the response. The memory host and the CGI host carry identical copies of this boilerplate. Hosts should only need to supply their actual request and response behaviour.

Today MemoryHost inherits from ScriptingContext, HostRequest and HostResponse. It overrides Request() and Response() so that each static_pointer_casts shared_from_this() back to MemoryHost and returns it. CgiPageHost does exactly the same inline. The two copies are identical, and every new host that serves its own body would copy them a third time. A mistake in one copy, such as casting to the wrong class, would fail quietly.

I'd rather put the self-returning accessors in one shared base, PageHost, which combines the three interfaces. Both hosts derive from it and drop their overrides, and the MemoryHost out-of-line definitions go too. The HostRequest and HostResponse methods stay in place. A test should pin down that, for each host, Request() and Response() still hand back the same object. Reads through them should match what TotalBytes and BinaryRead return directly. Other places that include these headers or rely on the old base list probably need a look.